Two tests, one for the export file and one for the lock file, each repeat the same inline stat and umask steps to check a created file's permission bits. Move that check into the shared test helpers so each test asserts a file's mode in one readable line.

Today each test declares a struct stat, asserts that stat succeeded, reads the umask by setting it to 0 and restoring it, and then compares st_mode & 0777 against the expected mode masked by the umask. The export test expects 0666 and the lock test expects 0644. I want two small helpers in the shared test support file next to as_unprivileged. file_mode returns the permission bits as an int, or -1 when stat fails. current_umask reads the mask and puts it back at once. Both tests then become a single EXPECT_EQ.

The helper masks with 07777 rather than 0777, so setuid, setgid and sticky bits count too. Those bits should be clear on these files, and any that were set would now make the test fail. Returning -1 replaces the separate ASSERT on stat. A missing file then shows up as a mode mismatch instead of an early abort. That is acceptable because -1 can never equal a real mode. The header needs declarations for both helpers, and this file needs sys/stat.h. The two call sites cast their expected value to int to match.